The test that starts openbox under a private X server and checks that the program's window comes up centred, frame included, is flaky. It uses a fixed half-second sleep and then reads the frame extents and the window position once. On a slow or loaded machine openbox may not be managing the display yet, or may not have set the extents or moved the window. The test then fails even though the behaviour is correct. It should wait for each of these facts to become true, within generous limits, so it passes reliably and fails only on a real placement bug.

Right now the window-manager test starts openbox and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The condition is that xdotool finds a window of class openbox, or that xdotool get_desktop prints something. Neither of these reliably means openbox has taken over the display. Next it creates the Program and sleeps a fixed 500 ms. Then it runs xprop once for _NET_FRAME_EXTENTS and xwininfo once for the absolute corner, and compares the frame's top-left against the centred position. Both outside processes are built by hand with their own QProcess, environment and waitForFinished.

The problem is timing. Openbox sets the frame extents and the program does its second placement at some unknown point after the window is mapped. Half a second is a guess. When the machine is slow, xprop returns no extents, QCOMPARE on the size 4 fails, or xwininfo reports the window before it has moved. A single snapshot can't tell "not yet" from "wrong".

I'll poll every observable instead of sleeping. For readiness, an EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop prints a "window id" line for it once it is there. That is a much better signal than guessing from xdotool, so I'll wait up to 10000 ms for it. For the extents I'll use QTRY_COMPARE_WITH_TIMEOUT on the size of the parsed list, assigning the list inside the expression so the last successful read is kept for later use. For the position I'll put the xwininfo parse in a lambda. When the regex does not match, it returns an impossible point (-9999, -9999), so a failed read simply means "not yet" and the test keeps retrying instead of aborting. Then I'll QTRY_COMPARE it against the expected centred point for up to 5000 ms.

Because I'll be calling xprop and xwininfo several times, the hand-built QProcess code should go. XServer already has an xdotool helper that sets DISPLAY on a clean environment, kills the process after 10000 ms, and returns trimmed stdout. I'll generalise it into a run(tool, args) method and keep xdotool as a one-line wrapper, so existing callers don't change. This beats copying the environment setup into each retry.

Some edge cases need care. The extents read could in principle give four fields before openbox has finished, but the position poll covers the later move. The regex becomes a static const so it isn't rebuilt on every poll. The expected point still clamps each coordinate at zero. When the outer frame (633 + left + right by 425 + top + bottom) is larger than the screen, the expected corner is the origin. I'll keep the check that the top extent is positive, because it shows a title bar exists. I'll also keep the comment explaining why xwininfo is used: xdotool counts the frame twice under a reparenting manager.

The test should still pin down the same thing as before: with openbox running, the frame's outer top-left lands at the centred, clamped position for the given screen size. It should also fail clearly if the window never appears, if extents never show up, or if the position never settles. Other tests that use xdotool keep working through the wrapper, though I should probably check that nothing else relies on the old signature.